The test data rows in setWithEmptyEditWarns_data do not match the layout the project's formatter produces. Every file in the test tree should come out of the formatter unchanged, so that a formatting check passes and real edits are not lost among whitespace churn. Behaviour and test data must stay exactly the same.

setWithEmptyEditWarns_data in TestMainWindow builds six rows, with each row's name, text and message streamed onto a single line. The formatter puts consecutive string literals streamed by operator<< on separate lines, aligned under the first <<, so this function is one place where the source and the formatter's output differ. The same mismatch probably turns up in other test files, such as the keldactl discovery rows, the recording scope-name rows, comment alignment and constructor initialisers. I treat this as one pass of reformatting and not a set of hand fixes. I could add formatter off/on markers around the block, or change the style settings so one-line rows are kept. Either would hide the difference rather than bring the file in line.

Every edge case lives in the literals. The blank-text rows hold "  \t " and similar runs of spaces and tabs, and these must keep their exact characters, because the test checks that whitespace alone still triggers the warning. No column, row name or message changes. A check should confirm the tests still pass and the formatter reports no diff on this file.